The per-frame shape regression path allocates heap matrices every frame. It computes a 2x3 similarity transform, inverts it and applies it, and each step builds a dynamic matrix. I want the same results on that path without per-frame allocation. The existing matrix-returning geometry calls must keep working unchanged for other callers.

Today alignPoints2d returns a fresh 2x3 cv::Mat_<float> built from a 4x4 normal-equation solve that also uses dynamic matrices. invertTransform2d returns another Mat, and transform2d allocates the transformed shape. LinearShapeRegressor::predict chains all three whenever it aligns a shape of the reference size. The transform is always 2x3, so a fixed-size cv::Matx23f fits it. I'll add fixed-size forms to the header: alignPoints2dTo, which returns false with the same stderr message when the point sets differ in size; invertTransform2x3; transform2dInto, which may write into S itself; and transform2dInPlace. The old functions become thin wrappers over these, so their results stay the same.

One edge case matters. When the Cholesky solve fails, the old code replaced a wrong-sized solution with zeros, so the solution vector should now start at zero. Tests should check that the Matx forms and the Mat forms give bit-identical values. They should also cover aliasing out == S, and confirm the mismatched-size case still reports and returns false.